The stock list's reorder alert ("库存小于补货点的") lists every stock record and only fills in the part on the low ones. A clerk who asks for low stock has to scan the whole list to find what needs reordering. The alert should list only the records at or below their own part's limit, each once and with its part. When nothing is low, the clerk should be told so plainly.

Today the reorder alert returns every stock record once. Only the low ones carry a matching part: for those, ljbh equals pjbh, and on the rest ljbh is null. The journey test pins this down: four rows, of which two are paired. So the alert works like an annotated full list rather than a filter. That is probably because the query outer-joins the parts on the limit condition where it should require it. The fix is to keep only records whose own part's limit they meet. I won't filter the nulls out in the grid afterwards, because the parts-list alert query should produce the same pairs from the same rule.

The journey test should then expect exactly the two P100 rows, at 3 and 6 under reorder point 8. Each row should have pjbh P100 and ljbh equal to pjbh. The follow-on step that locates a P100 row and deletes it should still work. The unit test also needs updating. The reorder alert on N152 drops to two rows and the other alert on N153 drops to four, with K3 红 excluded since it is above its own part's limits. It should also cover the empty case, where the command shows a notice and doesn't just look like it did nothing.